The stochastic panel draws %K and %D segments all the way to the oldest loaded day. For the oldest days in the series, those values depend on entries past the end of what is loaded. The result is a stretch of line at the old end of the chart that looks plausible but is meaningless. The panel should draw %K and %D only for days whose full look-back window is loaded, as the other indicator panels now do. Each line should stop at its own oldest valid day.

Today drawLine walks from LastSegmentDay(c.end_index, c.s.EndingIndexLimit) down to c.start_index. For each day i it draws from series(i + 1) to series(i), so the oldest segment ends at the oldest loaded day. The problem is the oldest days themselves. %K for day i looks back over kPeriod days, and further when smoothed (slowK). %D is a moving average over dPeriod %K values. So both read data past EndingIndexLimit. computeK and CalculateMA still produce numbers for those days, but they are built on missing entries, and the line shows them as if they were real.

My plan is to give drawLine an oldestDay bound and pass it to LastSegmentDay in place of EndingIndexLimit. That matches how the RSI, DMI and line-series printing code is being reworked. The bounds come from the shared whole-days helpers: StochasticKOldestWholeDay(EndingIndexLimit, kPeriod, kind.smoothed) for %K, and StochasticDOldestWholeDay(kOldest, dPeriod) for %D. %D is derived from the %K bound because it averages %K. I'm leaving the computation untouched, so %K and %D are still computed for every day and simply not drawn past their bounds. That keeps computeK and CalculateMA as they are and keeps the change small. Clamping the computation instead, as DMI does, isn't needed here.

Edge cases to cover: a window entirely older than the bound should draw nothing, because the loop starts below start_index. The smoothed and unsmoothed kinds must get different %K limits. A test should check that the last segment drawn for each line ends exactly at its oldest whole day, that %D stops no later than %K, and that windows well within the data draw unchanged.